Cloud handling is scattered across the action code. The "player touches a cloud" loop is written out inline in several places, and callers pass an opaque (dy, state, sound) triple, such as HitClouds(g, -1, 2, true). There is also a one-line CloudsHit wrapper. Consolidate this so that standing on clouds and bumping clouds from below are each a single named operation, and the matching logic lives in one place.

In ChooseNextAction, when the tile below is ccCloud and the player isn't on his own ladder, a loop walks CloudList comparing X to PlayerX and Y to PlayerY + 1 as long double, then sets State to 1. HitClouds already does the same match for any dy, and it is only ever called as (-1, 2, true), sometimes through the CloudsHit wrapper. So the same row/column match exists twice. I'll put the match in one helper that takes a per-cloud callback. On top of it I'll add two intent-named operations. StandOnClouds sets state 1 one row below the player, with no sound. HitClouds takes no arguments and plays "croud.wav" and sets state 2 for clouds one row above. The comparison has to stay exact. The long double row match must not change, or landing behaviour shifts.

FindPadBelow is a local helper in this file's anonymous namespace. It belongs with the other player-position lookups, so I'll move it to the shared file and declare it in the header. Its callers here should keep working through that header, which still needs a check. CloudsHit goes away, and the HitClouds callers in LaunchDecision, StepFlight and TakeOff switch to the no-argument form. A test should pin down three things. Standing on a cloud sets state 1 with no sound. Jumping into a cloud sets state 2 and plays the sound once per matching cloud. Clouds in other columns or rows are left alone.